Today a meter can be read by more than one reader at the same time: a view's Read, the interval timer and the push server can each open a conversation with the same device at once. Each meter should be read by only one reader at a time. A second attempt should be refused with a log message saying the meter is already being read.

Right now TReadingControl::Start refuses only when this control already has a reader (FReader) or the meter is null. Nothing stops it from starting while the interval thread or the push server is talking to the same device, and the reverse is also true. I want a per-meter claim, keyed by meter ID, that all three paths take before they talk to the device. When the claim isn't held, each path calls LogAlreadyBeingRead and returns. The claim's lifetime is the tricky part for a view. The reader frees itself when it ends, and the view may close mid-reading. So I hold the claim in a shared_ptr that the terminate callback captures, and I release it there, just before Ended. Tying it to the control's lifetime instead would drop the claim while the device is still in use.

FReader is still checked, but now after the claim is built. Both conditions take the same log-and-refuse path. The interval timer, the push server's Identify and the main window's ReadCounter need matching checks. Tests should pin down that ReadCounter logs the "already being read" message without starting a read while another claim is held, and reads normally once that claim is gone.